The action map keeps every filed action, and its change data, in memory it carves out of its own blocks, so a COMMIT can drop tens of thousands of actions at once instead of freeing each one. That block-and-bump bookkeeping is hand-written in the class, though the standard library already offers the same kind of arena. I want the map to rely on that instead, keeping the same bulk-release behaviour with less private code to maintain, and with each object placed at its own alignment.

Today `CM_ActionMap::add` takes room for a `CM_ChangeData`, when the action has one, and for a `CM_Action` from `Pvt_Room`. That helper rounds every request up to `alignof(std::max_align_t)` and bumps a pointer through the newest block. Blocks start at 4096 bytes and double up to 64 KiB, or are as large as the request needs. `clear()` runs each action's destructor, empties the map, then drops the block vector and resets `m_free`, `m_left` and `m_block`. All of this works, but it is a small allocator living inside a container class, with four members just to track it.

A `std::pmr::monotonic_buffer_resource` does the same job: bump allocation, geometric growth of upstream blocks, and `release()` to give everything back at once. Starting it at 4096 matches the first block today. Growth after that is up to the implementation, so the 64 KiB cap goes away, and I think that is acceptable for a map that exists to be emptied in bulk. I pass `alignof` of each type rather than rounding to the maximum alignment. I keep the existing try/catch in `add`, because `allocate` can still throw, and an entry created just for this action must still be erased when it does.

Order in `clear()` still matters. The destructors run before `release()`, because the objects live in the resource. The resource can be neither copied nor moved, so I need to check whether anything moves or swaps a `CM_ActionMap`. I also need to check whether the destructor goes through `clear()`. A test should file enough actions to span several blocks and check that each pointer is aligned. It should then clear and file again, confirming that the counts and lookups are right after `release()`.